Memory that a burst of work frees is never given back while any window keeps drawing. A view that repaints every second, such as the queues' clocks, restarts the settle timer forever. Compiled QML types of windows and sections no longer shown also stay resident all day. Both should be released soon after the burst, even while something keeps redrawing.

Today `releaseSoon` restarts `m_settle` on every frame, so `release` only runs once the app draws nothing for `settleTime` (1500 ms). A clock that draws every second never leaves that gap, so `malloc_trim` and garbage collection never run. I keep the quiet-period behaviour and add an upper bound. When the timer is not already active, a frame starts a new burst, and I time that burst with a `QElapsedTimer`. Each later frame restarts the settle timer with the smaller of `settleTime` and the time left until `longestWait` (2500 ms) after the burst's first frame, never below zero. So a quiet app still waits the full settle time, and a busy one releases by the deadline. Once the timer fires, the next frame starts a fresh burst. That keeps it to one release per burst, and no timer runs while idle.

`release` should also call `trimComponentCache`, which lets go of the types of what is no longer shown. They are probably rebuilt from the compiled files in the executable when next shown. The header comment and the new member need updating. A test should write a QML file, create an instance, rewrite the file, and check that the old version stays cached until a release. It then checks that the new version appears both with no further frames and with frames every 250 ms.